Timestamps are formatted as "YYYY-MM-DD hh:mm" text in several places, and each place carries its own private formatter: the info command, the frame-reference error path (which uses a 'T' separator), and the CSV export. The copies can drift apart. I want one shared core way to print a timestamp, with a choosable separator, used everywhere.

Today the info tool has a local stampText that snprintf's "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer. The frame-resolution code has a near-identical timeText that uses 'T' instead of a space. The gis CSV writer exports yet another timeText, declared in its header as "YYYY-MM-DD hh:mm". That makes three copies of one format, and they differ only in the separator. On the writing side, the archive assembler also has a private writeStamp. I will switch that to writeTimeStamp, which I expect to be a shared helper in core. I still need to confirm its byte layout matches the old one: a little-endian year, then month, day, hour and minute bytes.

I plan one function in core, stampText, that takes a TimeStamp and a separator defaulting to a space. The info tool and the CSV export call it with the default. The frame-resolution code passes 'T'. I prefer this over keeping the gis timeText and having the tool include it, because a tool formatting a header should not depend on the export module. Removing gis::timeText from its header means I must check for other callers. The <cstdio> includes go once snprintf is gone from each file. Tests should pin the exact output, including zero-padding, the default space separator and the 'T' form. CSV rows and the NoFrameAtTime message arguments must stay byte-identical.